Zoom (Ctrl+=, Ctrl+-, Ctrl+0) only works on the main and message windows. The title screen, the staff roll and the clear screen always open at their design size, and the zoom keys do nothing there. On a large or dense screen these windows look tiny next to a zoomed game. Every game window should take the zoom keys and share one game zoom, so a zoom chosen on the title carries into play. Each window should open at that zoom but step down when it would not fit its screen. 100 % must still restore every window exactly.

Today GameZoom knows only the pair. offeredSteps asks zoomStepsThatFit about the main and message windows on the main window's screen, or offers just the first step if the pair was never recorded. zoomTo refuses without main_, lays both windows out and stores percent_. So one number means two things: the zoom the player wants and the zoom the pair currently has. The title, roll and clear windows are never considered, and a zoom picked before the pair exists has nowhere to go.

I'll split that number. percent_ becomes the game's zoom, the one a window takes when it shows. A new pairPercent_ records what the pair is actually laid out at. record() resets pairPercent_ to 100, since freshly recorded windows are at design size. The body of zoomTo that rescales the pair becomes zoomPair, which sets pairPercent_. zoomTo then only checks the step is offered, stores percent_ and calls applyToShownWindows. That zooms the pair if it is shown and out of date, and calls setZoom(factor()) on each visible single window. A single window zooms as a whole, so it only needs a factor.

Fitting now depends on what is on screen. stepsThatFit starts from every step, narrows to the pair's fitting steps when the pair is involved, then drops each step at which a visible single window would not fit. Each of those windows centres itself, so fitsCentred places its client size at the factor plus its frame extra in the middle of the screen's full geometry. It then checks that this lies within the available geometry. I never remove the first step, so 100 % always stays reachable even on a cramped screen. offeredSteps uses the pair only when pairShown says one of its windows is visible.

Showing is the other half. windowShowing ignores anything not in the game, and it leaves alone a window opening at 100 % that is already at design size. For a single window that means zoom() == 1.0. For the pair it means pairPercent_ is at the first step or windowsChanged() reports a change. Either way a window at 100 % opens exactly as before, and the main window's widgets are recorded on the first zoom, after the window manager has framed it. Otherwise percent_ steps down to the largest offered step not above it, with the first step as the fallback when none is. Then every shown window is applied. gameWindowsLaidOut covers the pair's first appearance after a zoom chosen on the title. The pair is not shown yet, so it calls stepsThatFit(true) directly rather than going through pairShown, zooms the pair if needed and applies.

WindowScale and its scaled helpers leave this file for a header of their own, which Zoom.h includes. That drops the ImageBox and cmath dependencies here, and fullscreen can keep sharing the code. The window classes need setZoom, zoom(), clientSizeAt and frameExtra, and probably need to send their zoom keys and their showing to GameZoom. Those callers still need wiring and a check. Stepping down changes percent_ itself, so a smaller screen lowers the game zoom for windows opened later. I accept that to keep one number.

Tests should cover the title, roll and clear windows each on a 1920×1080 screen. At 200 % every widget's geometry and font size should be twice its 100 % value, and the window should stay centred and inside the available area. The roll should show its 2x art. Ctrl+0 should restore the exact original look. A zoom set on the title should carry into the pair when play starts, stepped down where it does not fit.